The terrain picture's check for whether a stretch of columns and rows is unchanged decides through a separate whole-frame "drawn in full" flag, not only through what the frame actually compared. Its answer can then drift from the columns it really checked, and no test states what the picture may vouch for. I want it to vouch exactly for the columns and rows it compared on a frame drawn from it, and for nothing else: not another camera, not outside the window, not rows it never compared. I also want a test that pins this down, so callers that skip redraws can trust the answer.

Today `CTerrainPicture::Unchanged` returns false at once if `full_` is set or if `LitRows` gives nothing for the camera. Only then does it check the column and row bounds and compare against the per-column record of what changed. The comment ties `full_` to a frame drawn in full again: the frame before did not use the picture, or the camera or palette moved. That case is already covered another way. A full redraw marks every column changed, so the column check refuses on its own. The flag is a second, frame-wide veto beside the marks, and the two can disagree.

I'll drop `full_` from the condition and keep the `LitRows` test. That test still refuses when this frame was not drawn from the picture in every band, or with another camera. The comment changes to say the full-redraw case is handled by the marks. I could instead keep the flag and work out exactly when it is set and cleared. But that leaves two sources of truth for one question, and the per-column marks are the finer one. The bounds guard stays as it is: c0 below 0, c1 above `kColumns`, c0 greater than c1, or row0 greater than row1 all give false.

The edges need care. On the first frame everything is drawn, so it must vouch for nothing. On the second identical frame it may vouch down to the last light row compared, and not one row more. Colours are compared from the window's top, so a range that starts one row above it must fail. A shifted camera must fail, and so must a column range past the window on the right or starting left of it. After a small crater dug near the middle, the columns around it must fail while the columns well clear of it on either side still pass. One more identical frame clears that. Finally, a frame drawn with `terrain.picture.enabled` off leaves the last comparison stale, so it must vouch for nothing, even for columns far from a new crater.

The test wants the same scene as the existing terrain-in-front tests: halos with kill-stain blots, a lowered `minHeight`, a filled height-colour picture, a cliff colour set and the picture enabled. I'll move that setup out of `TerrainFrontTest` into a shared `TintedBattleScene` and have `TerrainFrontTest` derive from it, so the setup is written once. The new test turns the picture off, so the shared teardown must re-enable `terrain.picture` and free the colour picture, as `TerrainFrontTest` does now. I still need to check that.

The new test, `PictureVouchesOnlyForWhatItCompares`, sits in its own anonymous namespace after the row tests. It uses the concrete figures that fit this scene: columns 0 to 572, rows down to y + 435 passing and y + 436 failing, and a crater at x + 300, y + 200 with bands 0 to 290 and 310 to 572. The terrain-in-front tests should still pass unchanged, since they rely on the same picture.